Each history download reads the counter's whole flash from address zero, even when most of it was already fetched last time. For a counter that is read regularly this repeats the same slow transfer again and again. Users want a "Download New" choice that continues from the last kept download of the same counter. Only the part after the old end of data should be read, and the progress window should measure just that part. If the counter's history no longer matches what was kept, for example because it was cleared, the download must say so rather than quietly merge old and new data.

Today `HistoryDownload::Run` fills the buffer with 0xFF and starts both `address` and `restart` at 0. It then reads until the end-of-data or end-of-image rules stop it. `Progress` reports the raw address against `p_.dump.image_size()`. The request now carries a `previous` image, which is the last download up to its end of data, so `Run` can take up where that one stopped. I compute `start_` with `ResumeAddress(previous_end)`. That is probably the start of the block holding the old end. I copy the previous bytes up to `start_` into the image and begin reading there, with `restart` also set to `start_`. I don't start exactly at the old end, because the block holding it has to be read again so it can be checked.

The check runs on the read that first carries `address` to or past `previous_end`: the freshly read bytes from `start_` to `previous_end` must equal the baseline. It has to come before the end-of-data and image-end tests. A counter that was cleared returns erased flash, and that could otherwise end the download as though it had reached the old history's end. A mismatch finishes with the new `kHistoryDiffers`. Because `report.complete()` probably does not treat that end as finished, I track an `ended` flag in the `finish` lambda and break the outer loop on it instead. With an empty baseline, `previous_end` is 0 and the unsigned test `address - n < 0` can never hold, so a plain download behaves as before. I fill in `report.start` so callers can tell how much was actually read.

`StartDownload` also clears a baseline that is longer than this model's flash. Such a baseline must belong to another model, and copying it would run past the image. `Progress` now reports `address - start_` against `image_size - start_`, and it still sends 0 when the download ends, as the progress interface expects. The header, the CLI's `--new` handling, the store lookup and the dialog checkbox come along with this. I still need to look at how the window, the CLI and any saving code use `report.bytes`, `report.start` and the new end reason.

Tests should cover several cases. A continued download must send no requests below `start_` and must produce the same image a full read would. A changed block before the old end must give `kHistoryDiffers` and must not be mistaken for end of data. An oversized baseline must fall back to a full read. Progress must run from 0 to the remaining size.